The view can print, but there is no way to see beforehand what will come out of the printer. A print preview is wanted. It should show the pages the way Print would produce them on the default printer, and it should let the user go on to print from the preview.

Today the view declares OnBeginPrinting, OnPrint and OnEndPrinting. It also has DoPreparePrinting, which shows the print dialog and returns FALSE when the user cancels or picks no printer. OnFilePrint is the only command that drives these. For a preview, I want the same paging code to run against the default printer's page, so the preview matches what printing would give.

I'm adding an OnFilePrintPreview handler that opens a modal preview window. Its Print button hands off to OnFilePrint, which keeps the dialog and the real print path in one place. DoPreparePrinting has to behave differently when it prepares for a preview. It should take the default printer without asking, and if there is no default printer it shows a message and returns FALSE. I'm not writing a second preparation routine, so OnPrint's paging stays shared between the two commands.

Some things still need a look: where CPrintInfo marks a preview, and the message map entry and menu command that route to the new handler. A test should pin down three things. A preview with no default printer shows the message and opens nothing. A preview with a default printer never shows the print dialog. Pressing Print in the preview ends up in OnFilePrint.